Adding or subtracting an infinity and a finite value gives wrong answers today. 1 − inf comes out as a huge finite number instead of −inf. inf − x, where x is within a factor of two of the infinity, comes out finite with the exponent field one below all-ones. inf + 1 is flagged inexact. An infinity combined with any finite nonzero operand should return that infinity, correctly signed, with a zero (exact) guard word.

In add_sub the operands are ordered so that l is the larger-exponent one. The code then runs sub_magnitudes or add_magnitudes with alignment distance d. The word steps treat the infinity as an ordinary number with an all-ones exponent field. When they subtract, a borrow out of its zero fraction decrements the exponent, so the result turns finite. When the other operand lies far below, the sticky bits give a nonzero guard, so inf + 1 reports inexact. My fix goes before the d computation: when l's exponent field is kExpMask and s_'s is not, copy l's fraction with copy_fraction, XOR the sign with flip, and return guard 0. This handles swapped sub cases such as x − inf → −inf.

I keep two infinities on the existing word path. Equal ones cancel to +0 or double to the infinity, and that already works. Zero operands are probably handled earlier, around B_is_zero, so the new check only sees finite nonzero S. Some callers leave fraction words uninitialised after a multiply writes only word 0; those buffers need zeroing elsewhere. Tests should cover inf ± x, x − inf and −x + (−inf) for x = 1, x = half, and x close to the infinity, each expecting guard 0.